The command-line program has no way to answer three practical questions. It cannot show when the running scheduler plans to wake the machine next. It cannot print the recording journal, either as text or as JSON. It cannot check that a timed wake actually works on this hardware. Users need to ask these without opening the GUI, to script checks and to diagnose missed recordings. The wanted options are `--next-wakeup`, `--journal` and `--test-wake SECONDS`.

Today ProgramMain::Run switches on the parsed CommandLine mode. It hands --list and --cancel to ClientCommands and breaks out to the normal application only for run. CommandLine grows three modes: journal, nextWakeup and testWake. wakeSeconds is bounded from 1 to kLongestWakeTest, a year ahead. The parser also shares a value reader between --offset and --test-wake, and each new mode needs its own case in the switch here. Otherwise it would fall through and start the GUI, or at least not do the job asked. nextWakeup asks the scheduler over the bus, so it belongs with the other client calls in ClientCommands::NextWakeup. The journal is a file, not a bus property. I resolve its path with XdgFolders::BesideSchedule and RecordingJournal::kFileName, so the location has one definition. I pass line.json through, because the parser allows --json with --journal.

The wake test waits on real time. I build a SystemClock here and hand it to WakeTestCommand::Run instead of reading the clock inside, so tests can drive it with a fake clock. That case needs braces because it declares a local. The parser tests pin the mode mapping, the JSON pairing, the seconds bounds and the rejected mixes. WakeTestCommand and JournalCommand want their own tests against a fake clock and a temporary journal file.